Building a large movie in memory takes about twice its final size at peak. The tag buffer is one contiguous block, and each time it grows, the old and new copies exist together. This matters now that movies are fed picture by picture to keep memory low. Building a movie of N bytes should need about N bytes. The file and its bytes must stay exactly as they are today.

Today SwfMovie appends every tag straight into a std::vector m_tags with appendU16, appendU32 and appendBytes. When that vector runs out of room it reallocates, and for a moment the whole old buffer and the larger new one are both held. Most of a movie is JPEG data, so that peak is close to double. Reserving ahead of time does not help, because slots arrive one at a time and the total size is unknown. I plan to make m_tags a block-wise buffer that grows by adding blocks without copying what it already holds. The byte helpers still write into a vector, so each tag method (setBackgroundColor, placeObject, showFrame) builds its tag in a small local vector and appends it in one go. addCharacter appends the character's tag bytes directly. fileBytes and close walk the blocks in order, so no joined copy is made. fileBytes still reserves using the total size, so the buffer has to report all bytes across its blocks.

The tags() accessor keeps returning a contiguous vector for any existing callers, but now it gathers the blocks on demand. That makes it non-const, and the result is only valid until the next append; I'll document both. Any caller that uses tags() on a const SwfMovie still needs a look. The edge case is a movie with no tags: close should still write the header and the End tag. Tests should show that fileBytes, the written file and tags() are byte-for-byte the same as before for a mix of background, character, placement and frame calls, including the empty case and a buffer large enough to span several blocks.